The credits test pins the whole roll to a fixed table: every line's wording, size, starting height and position. It also finds the shared names by row numbers, lines 9 and 3, 30 and 26. Any small edit to the credits, such as adding a tester, a font or a line of thanks, breaks the test even when the layout is still right. I want the test to check the rules of the layout and the two shared credits, found by their headings, so that the credits can be edited freely while real layout mistakes are still caught.

Today RollHasItsLinesSizesGapsAndIndents holds a table of 45 rows. Each row gives a line's text (nullptr for "our own wording"), its size, whether it is centred, and its starting height, from 250 down to 1825. After the scene is unloaded and loaded again, the test asserts that the number of lines equals the number of rows and checks each line against its row. At the end it compares lines()[9] with lines()[3], and lines()[30] with lines()[26], to confirm that the engine programmer is the producer and that the game music is credited like the menu music. The heights in the table are only running sums, and the indices are only positions. Adding or removing one name anywhere shifts every height and index after it, so the test fails on content changes that leave the layout correct.

The table in fact encodes a few rules, so I will state those rules instead. The first line is "CREDITS", at size Large, at a height of at least 240, so the roll starts below the screen. Each later line stands 50 pixels below the one before it, or 25 when the line is Small. Each line is either centred on x = 160 or starts at the indent for its size: 100, 60 or 30, the same indent table as now. I will keep the fresh unload and load, because entering the credits already ran one scroll step, and the absolute height of the title depends on that. I will still assert that there are more than two lines before looping.

Centring needs care. A line is centred when the middle of its width lies within 0.5 pixels of 160. A half-pixel tolerance seems fair, since x is 160 minus half of an integer width. But an indented line could by chance have its middle near 160. So a line counts as centred only if its x also differs from its size's indent. Any line that is not centred must sit exactly at its indent. That covers empty spacer lines too: their width is probably zero, so their middle equals their x, which is one of the indents and never 160.

These rules alone would pass a roll where everything is indented, or where nothing is nested. So I will count the centred lines and require more than one, for the title plus the closing lines. I will also count the non-empty Small lines at their indent and require more than one, so that names really stand under their headings. I will leave exact counts out on purpose, so that edits to the content do not matter.

The shared-credit checks move into their own test, SharedRolesNameTheSamePeople. It enters the credits and uses a small helper that finds a heading by its text and returns the line after it. If the heading is missing, it records an ADD_FAILURE and returns an empty string, so a renamed heading shows up as a clear failure rather than a crash. This needs std::string, so I will include <string>. Because this test only reads texts and not positions, the one scroll step does not matter here.

What the tests should pin down: the title is first and Large, the gaps follow the 50/25 rule, every line is either centred or at its indent, there are several centred lines and several names, and the two shared credits match when found by name. The fit test for the shipped font stays as it is.